The virtual bag tests spell out small bits of test logic in full, and other test files repeat the same code. One piece walks a cursor to its end while collecting what each step shows. The other turns a case's key text into an empty or one-element list of expected calls. Each copy can drift from the others. I want each idea written once in the shared fixtures, so the tests read as plain expectations.

In the virtual bag test, Look shows the found record and level, then loops on StepNext with an empty Recno_Ref. It appends a blank and the shown record each time and stops once a step returns no record. BagKindTest::Walk carries the same loop. Both table-driven cases build an expected vector of keys that is empty when c.key is empty and otherwise holds just c.key. VirtualMethodTest does the same thing with inline ternaries. So these are two helpers waiting to be named. The step loop belongs in BagKindTest beside Show and Walk, taking a cursor by reference. It must keep the exact text: every step is prefixed by a blank, and the final empty step is included before stopping. The empty-or-one helper fits in VariantTest, which both virtual test fixtures derive from, and that header then needs to include vector.

Look keeps its own " |" prefix, its dynamic_cast check that the cursor is a RecnoRefToRecnoCursor, and its delete of the cursor. Walk keeps its condition that the found record is non-null before stepping. Only the loop moves. The tests need no new cases. The existing expectations on Look's strings and on the keys handed to implementations should pass unchanged. That shows the helpers produce exactly what the inline code did, including the trailing "-" shown for the final empty step.